When the machine checks whether the word after an expression is an operator, it only has the word's index to go on, so it has to look the word's value up the slow way. That check runs after nearly every expression and on the shortcut paths for quick expressions. The same applies to the quick branch calls, which also carry no facts about their surroundings. The check should find the value directly where the compiler already knows it lives, and branch calls should carry what the compiler saw around them, so these hot paths stay cheap.

Today the compiler builds kCheckNext from the index and cell alone. The shortcut paths in the machine then call operator_at on cell_at(context, index), which resolves the word at run time. The Op struct already has `access` and `slot`, and the kCallBegin, kOperator*, kSetBegin and kQuickAssignment instructions fill them in with access_of. So the natural fix is to have kCheckNext fill them the same way, through one helper used wherever kCheckNext is emitted, including the branch-argument expression. The machine can then read the operator value through those fields. I am updating the comments on the code and on `access` to say this. It adds no new field, and the Op stays 48 bytes under its static_assert.

kQuickBranch needs a similar cheap view of its surroundings. It has to know whether each branch block holds more than one cell from its index, whether any word follows the call at all, and whether the word after it is global. If it is global, its slot goes into the unused `spare` field. That field is only 16 bits, so the compiler must set kGlobalAfter only when the slot is below UINT16_MAX, and otherwise leave the flag clear so the machine falls back to the general path. The new bits go in code_flags next to kNoInfix. Tests should pin down an operator word that follows a branch call and a quick expression, both for a global word and for a local one, and they should check that one-cell and longer branches still give the same results.